On the tablet, the nearby-stores map uses a fixed map rectangle, and its store panel is placed along that rectangle's foot. When the pane the screen lives in is shorter than that rectangle, part of the panel falls out of sight. The map should fill whatever area the screen is given, and the whole store panel should stay visible along the map's foot on both phone and tablet.

Right now the iPad subclass hard-codes mapFrame as {20, barBottom + 28, 724, 548} and computes panelFrame from mapFrame(56). The iPhone subclass computes its own panelFrame from the view's full bounds. Each device places the panel its own way, and the iPad's fixed height ignores how tall the pane really is. Under the root's tab bar, the pane can be shorter, so the panel's foot can end up hidden. I want the panel to always sit on the map's own foot. So I'm dropping panelFrame from both subclasses and from the base class, and the base viewDidLoad will derive the panel from the map view's actual frame. It will also set autoresizing masks so both follow later resizes.

For the iPad, mapFrame then has to come from the view's bounds. It keeps the 20-point side insets and the top of barBottom + 28, leaves 10 points at the bottom, and clamps the height at zero for a tiny pane. The header declaration becomes a plain override. A road test should check that every corner of the panel takes a touch, on both idioms.